The package's graphics code mishandles graphics as Mathematica 3 to 5 kernels produce them. Those kernels put all of a graphic's options in one list as the last argument. The package can mistake that option list on a SurfaceGraphics for its colour array. When changing an option it can add a rule after the list, where the first occurrence still wins. When turning or moving a saved Graphics3D it can touch 2D option contents such as an Epilog line. A surface's mesh should also get a plot range for every axis. These decisions should be correct on real kernel output and guarded by tests.

The test file currently checks the package as text. It lexes it with wlLex, finds definition groups with groupStartingWith, rejoins tokens with wlJoin, and compares installed patterns against what the README calls. There is no kernel in the tests, so nothing runs the package's graphics rules on real graphics. The problem shows up with output in the Mathematica 3 to 5 shape. Plot3D's SurfaceGraphics carries its options as one list in the second argument, which is exactly where an optional colour array would sit. A list of rules is also a list of lists in a loose sense. The package text has to tell the two apart, and a test has to prove that it does.

My approach is to translate each decision from the package into C++, pin the package text it came from next to it, and run the translation on fixtures. If someone edits the package rule, the pinned text fails. If the logic is wrong, the fixtures fail. The alternative of matching the package text alone would not show that the rule behaves correctly on a Plot3D dump, and that behaviour is the point.

For that I need a small expression reader over the lexer's tokens. It handles symbols with or without brackets, numbers (including a minus before a number), strings, braces, and right-associative -> and :>, building on each bracket's match index. It also needs exprText to print a result without spaces. On top of those I add OptionQ and MatrixQ as Mathematica defines them, so that the colour test is MatrixQ and not OptionQ. I also need a statement splitter that cuts at depth-0 semicolons, so each definition in the surfToMesh group can be compared on its own. I expect seven statements there. The last one, surfToMesh, should reach into the surface only through Options[s] and surfaceColors[s], three times in all, with the heights taken from its pattern. It should also compute the plot range through surfacePlotRange and replace any existing PlotRange rule instead of adding a second one.

The edge cases decide the fixtures. The full Plot3D output must give no colour argument. So must a bare surface, an empty list {} (OptionQ is true for it), and {{PlotRange -> All}} (a matrix, but of options). A Hue, RGBColor or SurfaceColor matrix must give argument 1, whether the options that follow are a list or a sequence. For option replacement the cases are a single list, a list to be extended, a :> rule replaced by ->, a bare sequence, a list followed by a loose rule, no options, an empty list, and a non-option argument, which must leave the graphic unchanged. For the mesh plot range the inputs are Automatic, All, a z pair, a triple mixing pairs with Automatic, a full triple, an all-symbolic triple, and a scalar. I leave out N so numbers keep their written form.

The package itself has to change to match these decisions. That covers the colour test in surfaceColors, the rule shapes accepted by addReplaceOption, the new plot range helper, and QxShow3D reading options with Options and FullOptions. QxRotate3D and QxTranslate3D should apply their rule to First[g] and keep Rest[g] untouched, never to the whole graphic with g/., so the Epilog line in the option list is not rotated. The README's Plot3D example should still work, and that needs a look.

The tests should pin the exact statements of the surfToMesh group except surfToMesh itself, the addReplaceOption group, and the fragments of QxShow3D, QxRotate3D and QxTranslate3D. They should also check that a saved Graphics3D parses as primitives plus one option list that has no colour argument.